When the evaluation panel is shown larger than its layout, it is painted at the widget's real size. Its figure tooltips also read the mouse in widget pixels, so the hover spots drift from the figures drawn. The panel should scale like the chart and the diagram. It should keep its layout, and its tooltips should land on the right figure at every scale.

Today EvaluationPanelWidget is a plain QWidget. Its paintEvent hands the painter the widget's own size(), and its ToolTip handling passes help->pos() straight to panelGeometry().figureAt. Once the panel is shown larger than its layout, the painting is not scaled to match, and the mouse coordinates are in a different space from the geometry. The chart and diagram widgets are moving onto a shared base, LayoutScaledWidget, that scales the painter and maps positions back into layout pixels. Putting the panel on the same base is simpler than adding its own transform, and it keeps all three views consistent.

So the panel should derive from that base and apply scalePainter before painting. It should paint at layoutSize(), and it should convert the tooltip position with toLayout before the hit test. The tooltip still appears at globalPos, which needs no conversion. The header needs the new include in place of QWidget. The empty anonymous namespace can go. A test should pin down that at a scale above one, a hover over a figure's drawn spot names that figure.